In design mode a polygon cannot be edited the way a line can. Moving or reshaping it should work on its points: a handle on every point, dragging a handle moves that one point, and dragging the polygon elsewhere moves all of them. While a point is dragged, only the edges meeting at it should be outlined, including the closing edge when the polygon is filled. A regular polygon should keep moving and sizing through a rectangle, since its shape comes from its centre and radius. A polygon inside a moved group should follow the group.

Today FRM_CPolygon handles only the plain view protocol. Its Size scales every stored pixel point to fit the new frame and then calls FRM_CShape::Size. Draw sets the clip and environment, then paints either a filled polygon or an open polyline from itsPoints. The view-level SetDragging and SetSizing are becoming real, creating a wire frame through the view factory, and the line gains a vertex wire frame, CLineWF. A polygon that simply inherited the view behaviour would get a rectangular frame, and sizing through a rectangle can only stretch all points together. It could never move a single vertex.

So I give the polygon its own SetDragging and SetSizing. Each hands frm_views::SwitchWireFrameMode a small factory that builds a CPolygonWF, a subclass of CLineWF, with no group enclosure. CLineWF already takes any number of vertices in window pixels, handles the grab index and draws the handles, so I avoid a second vertex editor. The subclass only needs to read its vertices from the polygon in CreateHitPoints, draw its own outline, and write the result back in SizeOwner. FRM_CRegularPoly derives from the polygon, so it has to go back to the FRM_CView versions of both modes in its header.

Writing the points back is the subtle part. If I called Size with the bounding rectangle of the edited points, Size would rescale the points I had just taken a second time. TakePixelPoints therefore stores the points as they are and calls FRM_CShape::Size with BoundingRect() minus itsOrigin, so it sets only the frame. It compares the new points element by element and returns false when nothing changed, which lets SizeOwner return 0 and avoid reporting a change that didn't happen. SizeOwner has a second path for when the frame is still SELECTED: the polygon is then a group member that another wire frame moved, so it is sized through Size with the frame made local to its enclosure, when there is one. In the other case SizeOwner returns the state to SELECTED before it takes the points.

The outline during sizing draws only the edges at the grabbed point. It requires at least two points and a grab index below the count. An interior index gives its two neighbours. An endpoint of an open polyline gives a single edge. On a filled polygon the edge wraps, using the last point for index 0 and the first point for the last index. Outside sizing, the whole polyline is drawn, plus the closing segment when the polygon is filled. Both cases finish with DrawGroupRect, so a group extending beyond the vertices still shows its rectangle.

Two refreshes are needed. After Size rescales the points, a selected vertex frame would hold stale vertices, so Size calls CreateHitPoints on frm_views::SelectedVertexFrame. In Draw, painting the polygon over the selected frame's figures would spoil them. I hide the outline and the handles before painting and show them again afterwards, so they end up on top.

Tests should check several things. Dragging one handle changes exactly that point and refits the frame to the bounding rectangle without rescaling. Dragging the body moves every point by the same amount. A release with no motion reports no change. The closing edge is drawn only for filled polygons, and endpoint grabs on open polylines draw one edge. A regular polygon still sizes as a square through the rectangle frame. A polygon in a dragged group ends up in the group's new position.